The editor's compact look for its spinners, notebook tabs, check boxes, radio buttons and choices is set up apart from the rest of the controls' styling. Each control gets its own stylesheet, and the choice needs a hand-walk of its inner widgets to style its button. The other controls already take their looks by class from one screen-wide style. I want the editor's compact looks to come from that same screen-wide style, picked by class like the rest. All the GTK CSS should then live in one place and be easier to maintain. What users see should not change.

Today the fitting code has AddControlStyles, which loads one CSS provider for the whole screen with rules keyed on classes: velmora-tool, velmora-text and velmora-check. FitControl tags text buttons and check controls by calling gtk_style_context_add_class directly. The editor does something else. It keeps five CSS strings (kCompactSpin, kCompactCheck, kCompactRadio, kCompactTabs, kCompactChoiceButton) and applies four of them per widget with GTKApplyCssStyle. For the choice it builds a static provider and walks the GTK combo box's children with StyleButtonsIn, so the provider reaches the button that the combo box keeps inside a box. That walk is needed probably because a provider on one widget's style context does not reach child widgets. The same look is stated in two styles, and the choice path is the most fragile of them.

My plan is to move the compact rules into the screen-wide CSS under a new class, velmora-compact, with each rule scoped by element: spinbutton, checkbutton, radiobutton, notebook tab, and combobox button. A screen provider matches through the whole CSS tree, so "combobox.velmora-compact button" reaches the inner button without any walk. StyleButtonsIn and the static provider can go. For the spinner, the old bare "*" rule becomes "spinbutton.velmora-compact, spinbutton.velmora-compact *", so the node itself and its children both lose min sizes and padding, as they did under the per-widget "*". The explanatory comments move with the rules.

I also want a small helper, AddStyleClass, that first calls AddControlStyles and then adds the class. That way the stylesheet is loaded before any class depends on it. The helper skips controls whose GetHandle is null. FitControl's own class tagging switches to it too. AddControlStyles runs only once and restyles widgets that already exist, so calling it from the helper is cheap. The header needs the declaration, and its comment on AddControlStyles should list the new class and what it covers.

One edge case is a compact check box that later also receives velmora-check from FitControl. Both selectors have the same weight, and the compact rules come later in the sheet, so they should win on padding. That still needs a look at runtime. A test should pin down that the editor's controls keep their compact sizes. The spinner should show its -/+ buttons inside a 50 pixel width with its digits readable. The tabs should leave the pages room for their lowest controls. The choice should show its text whole at the layout height with larger desktop text. The check boxes and radio buttons should fit their places without GTK warnings.